Several sources, including this test file of shared real-world drawings, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files: backslash alignment, line breaks, include order, short function bodies and the layout of brace-initialised tables. That buries real changes in reviews under unrelated layout noise. Bring these files into line with the formatter's current output, without changing any behaviour or test expectation.

This test file builds a REQUIRE_SHARED_FILES macro that skips when the shared drawing folder is missing. It checks that every DXF and IGES file loads, and it compares IGES curve counts for a table of named files. Its layout is out of step with the formatter in three places. The macro's continuation backslashes sit at a different column from where the formatter aligns them. The failure message after EXPECT_GT on the drawing count is one long streamed line. The cases table in IgesCurvesOfOtherSystems is packed into aligned columns, three pairs to a row, where the formatter wants one pair per line. The other files drift the same way, with unsorted OCCT and formats includes, one-line bodies spread over braces, and designated initialisers crammed together. So the cause is the formatting rules, not anything in the code itself.

I'll run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce and leaves nothing to fight over. Hand-aligning the cases table, for example, would just be undone again. The edge cases are about meaning, not layout. The macro must stay one logical line, and the message must keep the same streamed pieces in the same order. Every file name and expected count in the table must be unchanged, namely 8, 52, 0, 0, 4 and 0, and the reordered includes must still compile. No new test is needed. The existing suite should build and pass as before, and a second formatter run over the tree should change nothing.